The loader fails on or loses much of what Anim8or files contain. Scenes and the environment chunk are not read. A named object's per-point bone weights are thrown away. Groups nested inside groups have no depth limit, so a deeply nested or hostile file can recurse without bound, unlike bone trees. I want scenes, their elements and the weights loaded. I also want overly deep group nesting to fail the load cleanly, as deep bone trees already do.

The parser class declares only ReadDocument and ReadHeader at document level, so there is nowhere for scenes or the environment to go. ReadGroup takes no argument, which means a group nested in a group recurses with nothing to stop it. Bone trees already have this covered: ReadBone carries a depth, and anything nested deeper than kMaxBoneDepth (256) fails the load. I will reuse that pattern rather than invent a different guard. ReadGroup gets a depth parameter, and a matching kMaxGroupDepth of 256 sits beside the bone limit. The top-level call from ReadObject passes 0. I still need to check that the nested call inside ReadGroup passes depth + 1 and compares against the limit the same way ReadBone does.

At document level I am declaring ReadEnvironment, ReadScene, and one ReadSceneElement that takes a TSceneElement::TKind. Object and figure elements can then share a body. The element stores its kind and a target name. A separate ResolveSceneElements pass then looks among objects or figures according to the kind, and leaves the reference empty when nothing matches. For named objects, weights get their own ReadComponentWeights and are charged to the budget before they are stored. Tests should cover groups nested past the limit failing while shallower ones load. They should also cover scene elements resolving only within their own kind, and weights that are read point by point.